When the Windows-style DC draws a text, the text is looked up twice in this thread's caches: once to measure its box and once to find its layout. Each lookup builds and hashes its own key, and the two caches fill and empty on their own. In opaque background mode the DC also paints the ground itself, between those two calls. Measuring and drawing the same text should need one lookup. The ground should be painted beneath the text in the same call, and that call should return the box. Drawing must stay pixel-identical to painter.drawText, both the first time a text is drawn and every time after.

Today `TextBox` keeps its boxes in a thread-local `PerFontTables<QRectF>`, and `DrawText` keeps layouts in a separate thread-local `PerFontTables<LaidOutText>`. `CDC::DrawText` calls `TextBox` for the bound, fills the ground when the mode is OPAQUE, and then calls `DrawTextInRect`. Each of the two calls builds a `TextKey` that holds the whole string and hashes it. `Find` then misses, and `Keep` looks up the font's table again to insert. A text that is measured and drawn on every paint therefore costs two or three hash lookups plus a key copy, and the two tables evict on their own separate schedules.

I want one per-thread table whose value holds both answers, the box and the layout, each with a flag saying whether it is filled in yet. `Find` and `Keep` become a single `Entry` call that returns a reference and inserts an empty value where none exists. The count limit is checked before that insert, so clearing every table cannot touch the value being returned. Measuring moves into a helper that fills the box of an entry it is given. `DrawText` takes an optional entry, so the new `DrawTextInRect` overload can look up once, get the box, fill the ground, draw, and return the box. `CDC::DrawText` then calls `TextBox` only when there is no painter.

Holding a reference across later calls exposes a problem in `TableFor`. It clears all tables whenever `tables_.size() >= kMaxFonts`, even when the font being asked for is already there. The measuring helper and `DrawText` both call `Source` after they hold the entry, and `Source` goes through `TableFor`. With the current condition, a full font list would wipe the table under the caller's reference. So the font-count clear must happen only when a new font has to be appended. A generation change still clears up front. After a clear or a miss, `last_` must point at the table just pushed, which I'll set explicitly.

`SetIntoPixels` has to read pixels through `KeptText::laid`, and its eviction sweep should clear only `laid.pixels`, never the entries themselves. I also notice that a `GlyphPixels` grows its kept stamps as it is set over grounds it has not seen before. That growth is never added to `store.bytes`, so the `kMaxPixelBytes` limit undercounts. I'll measure `Bytes()` before and after `SetInto` and adjust the total, never letting it go below zero. A new test in the pixels test file, with a striped three-colour ground and alternating pens, should exercise this growth and check that every round still matches drawText.

The edge cases I care about are these. A text is measured by `TextBox` (boxed but not laid out) and later drawn, so the layout must be built then. A text is drawn through the painter-only `DrawTextInRect`, which passes no entry and does its own `Entry` lookup. A shared layout from another thread still fills `laid` in place. The key for `SharedLayoutOf` and `ShareLayout` is now built only when the layout is missing. The ground is the box cut at `area` unless `whole`, which `CDC` sets from `DT_NOCLIP`. The header needs `QColor` complete, because `TextGround` holds a `QColor` by value.

For tests, a DC test in OPAQUE mode should compare against fillRect of the QFontMetricsF bounding rect followed by drawText. It should run both with and without `DT_NOCLIP`, and for two rounds, so that both the freshly measured path and the cached path are pinned. The multi-ground pixels test should also require that texts were in fact set into pixels on most rounds, so it cannot pass just by falling back to drawText.